When the PostgreSQL server restarts or drops a connection, the leaderboard store keeps handing out the dead connection. Every later request then fails until the process is restarted. A full disk shows up only as a generic "cannot be reached" error, so operators and players cannot tell the two causes apart. The PostgreSQL connection should report when it is no longer usable. It should also report when a failure happened during commit, so the write may have been kept and must not be retried. It should offer a cheap health check, and out-of-space failures should be marked as such.

Today `PostgresConnection::Guarded` catches any `std::exception`, resets the transaction, and rethrows a plain `StoreError` carrying only the message. Nothing records that the connection died, so the store's pool keeps the broken `pqxx::connection` and reuses it. There is also no way to distinguish a disk-full failure from any other failure. The store is gaining the ability to replace a broken connection and retry once, and that only works if each connection answers `Broken`, `InDoubt` and `Probe`, and if errors carry a `StoreFault`.

For `Broken`, a lost connection does not always surface as `pqxx::broken_connection`, so I also treat `in_doubt_error` and a closed connection as broken. I keep a `broken_` flag that each failure sets afresh, but also check `connection_.is_open()` on each call. `InDoubt` has to be true whenever the failure happened inside `Commit`: the server may have kept the rows even when the error type says nothing about that. So I set a `committing_` flag around the commit and clear it on both paths. Each new `Guarded` call clears `inDoubt_`, so the answer always describes the latest failure. `Probe` is simply `SELECT 1`. A client has no view of the server's disk, so disk-full has to be inferred from errors. SQLSTATE 53100 is the clean signal. The messages "could not extend file" and "No space left on device" are also matched, because those failures can arrive under other codes.

Tests should cover several cases. A statement run after the server drops the connection should make `Broken` true. A failure during commit should report `InDoubt`, and a later failure outside commit should not. A 53100 error should come back as `DiskFull`. The SQLite connection needs the matching additions.